Dice for the rules come from a draw function and test override in the rules header. The table code draws separately, straight from RandomSource. Tests that force dice only reach the rule path. One die source, and one seam that forces every draw, is wanted so tests can drive any chain to its bound.

Today the rules header declares DrawForRule, plus the helpers DrawDie and DrawZeroBased built on it, and a ScopedDrawForTesting class that swaps that function out for tests. Tables::Draw does not use any of this: it takes RandomSource::Next32() modulo faces, returning 0 when faces is not positive. So forcing draws in a test covers only the rule path. The rules header comment says the erosion rise draws from the same generator too. I am moving the die helpers and the forced-draw seam into RandomSource itself, as Die, Draw and a nested ScopedDrawsForTesting. This is better than keeping a second generator wrapper in the dice layer, because every caller then goes through one place.

After that, Tables::Draw becomes a thin call to RandomSource::Draw. That function probably has to keep the faces <= 0 guard, which needs a check. The rules (Rabbit, KeepThree, TopThree, Ladder, HitOrMiss, DoubleTrigger and the others) switch from DrawDie to RandomSource::Die. Every test that forces draws, including this chain-bound test, renames its scoped guard. The existing bound tests should still pass unchanged: the same forced output gives the same value and text length. In this test, forcing 30 leads to 2 - 999 * 2.